These interfaces and classes, IPreDBTable, IPreDBLinker and many others across the library, carry no export annotation. When the library is built as a shared library, code outside it can't link against them or use their vtables. They need to be visible across the library boundary.

Right now IPreDBTable and IPreDBLinker are plain class declarations. Nothing marks them for export from the built library. The library's other public classes are in the same state, for example CMemModelDB, CMemDBTable, IPostFile and CVResult_ZAR. When the code is built as a DLL or with hidden symbol visibility, their vtables and typeinfo probably stay inside the library. A client that derives from or uses these interfaces then fails to link, or has trouble with dynamic_cast across the boundary.

The fix I want is one shared export header, qve_pvk_export.h, which defines PVK_API. Each public class gets that macro and includes that header. I don't want a hand-written macro in each file or a .def file. Every header has to change together, because a derived class such as CMemModelDB needs its base IPreDBLinker to be exported as well. I still need to check how the build generates and configures the export header for both static and shared builds.

CMemDBTable is a template, so putting PVK_API on it may warn or do nothing on some toolchains, and I should look at that. The test should link a small external consumer against the shared library. It should call through IPreDBLinker and IPreDBTable and dynamic_cast to CMemModelDB.